The rigid-body library is meant to let several threads share one immutable model and geometry model, with each thread holding its own working buffers. Nothing in the tests checks that today, so a hidden shared mutable state or data race could slip in unnoticed. Add coverage showing that concurrent distance computations on shared models give exactly the same results as running them one after another.

As I understand the design, the Model and GeometryModel pair is read-only once built, and all per-evaluation scratch lives in Data and GeometryData. That is the contract that makes multithreaded use possible, but the tests only run single-threaded. If some call such as compute_distances were caching into the model, or into a static inside the collision layer, nothing would fail. I'd rather not write a wrapper or locking layer. A test that drives the real API from several threads is the cheapest way to pin the contract down.

The test builds the models from the rigid_tree.urdf fixture and turns on every collision pair. It then passes only a const reference to the workers, so they cannot mutate the models without a compile error. Each worker creates its own Data and GeometryData and sweeps 50 configurations made with a seed offset. It collects every min_distance into a vector. I run four seeds serially as a reference, then the same four on std::threads, and compare with EXPECT_EQ. Exact equality is right here: the arithmetic is deterministic per seed, so any difference would point to interference between threads. This needs the <thread> include. Whether the test actually catches a race depends on timing, or on running under a race detector, which is probably worth doing in CI.